When a package download fails today, the update window freezes on "正在连接下载服务器..." with the start button greyed out. The user cannot tell what went wrong and has no way to try again. Verification also checks only the size of the file at the package path, so a leftover package of the same size from an earlier update can pass as finished. If the download folder changes while a download runs, the wrong file may be started. With no download folder, the package goes to the temporary folder that every user shares. The window should name each failure and allow a retry. It should verify and start only what the current download wrote, and otherwise fall back to a folder that belongs only to the user.

Right now the update window reacts only to the size and end events from the download component, and every other kind is ignored. A 404 or a lasting 500 therefore leaves the window exactly as it was opened. The current GUI test, aFailingServerLeavesTheWindowAsItWas, pins that down: the connecting text stays, the start button stays disabled, and nothing is written. The verifying stage asks the services for the file size at updateState().packagePath and compares it against the total. That path is computed fresh by packagePathHere, which falls back to QDir::tempPath when the per-user folder is missing.

Three problems come out of this. Failures are invisible. A size check on a path says nothing about who wrote the bytes. And because packagePath is recomputed whenever a window opens, a download started from one window and finished after the folder moved can be checked and started against a path it never wrote. I plan to handle Failed events and map the component's message code to a reason: "没有升级包" for a missing package, "服务器出错" once retries run out, "连不上服务器" when nothing answers, and "文件夹不可写" when the folder has gone. The window moves to a Failed phase, the tray tooltip becomes "下载失败", and the start button comes back on so a click tries again. Retrying events stay ignored, because the component already retries within its retry window.

For verification I want the count of bytes the downloader itself has stored, reported through a bytesStored service, in place of a file size. A leftover file then counts for nothing. Before a start, any earlier download is stopped and totalBytes is reset, so an old size cannot linger. When the download finishes, its own target path is the one opened, not whatever packagePath says at that moment. I could keep the file-size check and delete leftovers before starting, but that still trusts the filesystem over the downloader and does nothing about a moved folder.

For the fallback, a folder of the program's own under the user's cache (XDG_CACHE_HOME/sorvo-radio/upgrade) is created with no group or other permission bits, in place of the shared temporary folder.

The test file changes to match. It reads labels through control<QLabel>, since the label() accessor goes away. It sets XDG_CACHE_HOME, and init removes the package from the fixed download folder instead of whatever packagePath points at. cleanup waits until no window remains and releases updateState().downloader, so that a download never leaks into the next test. That matters now that a download can outlive its window. The upgrade server needs a way to stop sending at a given offset for a while (pauseAt, pauseMs).

The tests should cover the following. A 404 shows its reason and tooltip and re-enables the start button, and a click after the server recovers starts the package exactly once. A 503 is retried at least once before "服务器出错" appears. A closed port yields "连不上服务器". A download folder removed after the window opened yields "文件夹不可写". With a same-size leftover in place and the last 200 bytes held back, the window stays in Verifying and never shows "已完成:100%". A download whose window is closed and reopened with a new folder starts the file it wrote, at full size. The missing-folder case lands in the private folder with permissions masked by 0x0077 at zero. Each test that moves the download folder points it back afterwards.